When a button handler in the custom hot-key dialog throws, for example on Restore Default or OK, the exception escapes through Qt's signal dispatch. The user gets no consistent error report, and the event loop may be left unstable. Handler failures in this dialog should surface the same way as in the rest of the application.

In the constructor of TfrmCustomHotKey, btnRestoreDefault and btnOK are wired with plain connect straight to btnRestoreDefaultClick and btnOKClick. If either one throws, for instance while reading or writing options or applying the hot keys, the exception unwinds into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the result is at best undefined. The rest of the project is moving its slot wiring to ConnectGuarded from core/uGuard.h. Startup's step helper now reports errors through ShowHandlerError, so I expect the guarded connection to catch the exception and report it the same way. I'll use that here rather than add try/catch inside each slot, which would duplicate the reporting logic.

The btnCancel connection goes straight to QDialog::reject, which shouldn't throw, so it can stay a plain connect. I need to include core/uGuard.h. A test should make btnOKClick throw, then check that the error is shown and that the dialog and the event loop keep running.